When the user pauses for two seconds or more in the i-mode, or while building a word, the idle work resets Chinese input as if stray wildcard keys had been left behind. The i-mode ends, so the Escape meant to end it goes to the client. A word being built loses its chosen characters. Idle resets should spare both states, and the test should cover them.

DoIdleWork resets input through resetChnInput when the back copy of the key string has a time stamp, at least kWildcardIdleSec has passed, the key string hasn't changed, and OnlyWildToneOrStroke accepts it. In the i-mode and during word building the key string is often empty, and an empty string counts as made of such keys. So a pause alone fires the reset, even though this is real typing. The fix is to skip the reset while m_bIMode or m_nZuCiMode is set. I am not widening the time limit or special-casing the empty string, because a word under construction with "??" left in its keys should also survive, and plain stray "??" input should still be reset.

The table test IdleWork.WildcardInputLeftAloneIsReset gets two new fields, iMode and zuCi, defaulting to 0 so the existing rows keep their meaning. Both are copied into the dictionary before DoIdleWork. New rows pin down no reset after a long pause for an empty i-mode, an empty word build, and a word build with "??". Afterwards the test clears both flags so later tests don't inherit them.